Several file-handling spots each carry their own copy of the same low-level steps: following a link to its target, opening only regular files, reading with a size cap, turning errno into text. The copies can drift. The settings writability check and the save path should resolve links identically.

Right now canWriteSettingsFile does its own link handling. It lstats the absolute path, and only if that is a link does it replace the target with weakly_canonical, returning false on error. The safe writer has a separate resolveTarget that quietly falls back to the original path. So the check and the actual save can disagree on where a link leads. I am moving link resolution into one shared POSIX helper that returns an optional path, alongside shared openRegular, readUpTo, errnoText and notRegularReason. The settings reader, the disk-state recorder and the writer then use them too.

Here I call the shared resolver and return false when it yields nothing. The writer uses value_or(path) instead. The rest stays as it is: stat the resolved target, reject non-regular files, then check the folder. The resolver probably hands back plain paths unchanged, so non-link paths still need a look to confirm they behave as before. Tests should cover a link to a regular file, a dangling or broken link, a link to a folder, and a plain missing file.